The deletion-cut-short tests need tidying, with no change to what they check. One streamed failure message in the test about a journal of the build before runs past the project's line length. In the test about a journal that is not whole, an unused callback parameter is silenced by a cast at the bottom of the lambda, which is easy to miss. The file should follow the house style.

In `AJournalOfTheBuildBeforeIsPutBackOrFinishedAsItsListSays…`, the else branch puts `EXPECT_EQ(settledAs, …)` and its message "put back before the list's rewrite, finished after" on one overlong line. I'll break it before the `<<` and indent the message on the next line. That is like the wrapping the neighbouring files use for long expressions, and the message text stays exactly as it is. In `AJournalThatIsNotWholeGoesInSilence…`, the lambda passed to `ForEachStep` takes `(testsupport::DeletionEnd end, int step)` but never uses `step`. A trailing `(void)step;` hides that. I'd rather leave the parameter unnamed, which shows at the signature that it is ignored. The callable's signature stays the same, so `ForEachStep` still accepts it. `[[maybe_unused]]` would also work, but it is noisier for a value that is plainly not wanted.

Before dropping the name, I need to check the whole lambda body for any other use of `step`, or the build breaks. Neither test's assertions change. A rebuild should compile with no unused-parameter warning, and both tests should still pass as they did before.